With the EPO OPS source, a number typed with spaces, such as "de 197 58 096 c2", is saved as a compact file name, DE19758096C2.pdf. The run's skip-existing check still looks for the file under the number as searched, so it does not find the saved file. The run's record also keeps the blanks the user typed around the number. The existing-file check should use the name OPS actually saves under, and the record should leave out the surrounding blanks.

Today OpsSource::Fetch works out its file name by calling CompactNumber on ctx.CurrentNumber. The worker, in BeginItem and FindAndFetch, works out the output name with SearchName(number). These two names differ for any number the compaction changes, so AlreadySaved and the check that the file existed beforehand look at the wrong path. The file name rule should live in one place. I'll add two virtuals to Source. OutputName defaults to the number unchanged, and RecordNumber defaults to the typed line unchanged. OpsSource overrides both. OpsOutputName is also a free function, so the source registry entry can set e.OutputName without building a session. That matters because the watchdog's clean-up probably needs the name without a live source.

RecordNumber only trims leading spaces and tabs. A line made only of blanks becomes an empty string. The worker stores the result in job_.ItemRecordNumber, and Record uses it for the log line. A test should pin down three things. First, a spaced number is skipped when its compact PDF already exists. Second, the record line carries the trimmed number. Third, a number listed twice is fetched once, which is why Fetch now calls CheckDocumentName in place of IsSafeDocumentName.